When a client delta update is offered, the size shown in the offer should be the size the install actually downloads. It should also mean the check and the install agree on what gets fetched, so the delta index is requested only once. Today there is nothing to pin this down. The offered size and the real transfer can drift apart, and the index may be downloaded twice. Users should see an accurate figure, and bandwidth should not be wasted.

The delta-update test publishes 1.1.0 and then checks that `check(*app)` reports a ClientUpdate. It runs `InstallClient`, waits for idle, and asserts on the progress message, that `Written` equals `Total`, and that the total is under 64 KiB. It never looks at what the offer itself claimed through `GetDetails`. It also never checks how often the server handed out the index. So the check could estimate one size and fetch the index, and the install could fetch the index again and plan something different, and the test would still pass.

I want the check to build the update plan once and keep it, and the install to reuse that same plan. The offered `DownloadBytes` should then equal the install's `Total`, and `DownloadIsDelta` should already be set at offer time. To prove the index is served once, I put a marker in the server log just before the check with `server.mark("1.1.0")`. I then count requests for `/files/client-1.1.0.zip.index.json` after that marker and expect exactly 1. Counting from the marker means fetches of the index during the earlier 1.0.0 setup do not affect the count. The helper `server.mark` and the log accessor probably need adding or checking in the test fixture.